A compiled program file currently bakes in the tool's absolute position from the run that compiled it. Until an absolute word names an axis, that axis's place depends on where the tool stood when the run began. Replaying the file from a different tool position then puts incremental first moves in the wrong place. Such axes should be stored relative to the run's start, so a replay continues from wherever its own run begins.

Today `WriteStand` writes the known stand axes as `FStandAt` minus the shift, and `Append` packs each record and copies it straight into the batch. Everything is in the program's frame, measured from the program's zero. Now a pass starts from where the tool stands rather than from program zero. Words that no absolute word has named yet still carry that starting point, so the file ties a replay to the compiling run's start. `TInForce` now carries `RunStart` and the `FromStart` axis bits. I want records to store those words as distances from `RunStart`, and the replay to add its own `ReplayStart` back.

I subtract in one place, in `Append` after `PackCompiledRecord`, by calling `MoveStartAxes` with the negated `RunStart`. That way the stand record and every move get the same treatment, rather than patching each writer. The stand record also has to tell the replay which axes count from the start. I put `FromStart` in its `Spare` field, but only when it is nonzero.

A test should compile from a nonzero start and replay from a different one, then check that incremental first moves land relative to the new start. It should also check that absolutely named axes do not move.